While an uninstall runs, the overall progress bar never moves. It stays put while records are undone and at the end. Users cannot tell whether the uninstall is advancing or finished. The bar should fill steadily as records are processed and reach full when the uninstall ends.

Today UninstallRun::undoRecords walks the action log records in order. For each one it checks isSuperseded and undoes it unless it is superseded, collecting folders as it goes. perform then reports pending errors and sets the status text to success or errors. Nothing in this path ever calls ui_.setOverallProgress, so the bar keeps whatever value it had. I want the bar to move with the loop.

I'll set it at the top of each iteration, before the isSuperseded check. Superseded records are skipped with continue, and setting progress first means they still count. I'll compute i * 100 / records.size(). Multiplying before dividing keeps integer precision, and the value is already size_t before the cast to int. The loop only runs when records.size() is nonzero, so there is no division by zero. The per-record value peaks just under 100. An explicit 100 belongs in perform, right before the final status text, so both success and error endings show a full bar. It probably also applies on the rollback path, which still needs a look.

A test with a fake UI should check two things. Progress values should never decrease. The last value should be 100, including when some records are superseded.